Location names, countries and data sources come from user files, and the CSV exports copy them unchanged. One that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. These fields should always show as the plain text the user entered.

Right now AnalysisCsvRow passes LocationName, Country and DataSource through CsvField. That function quotes a field only when it holds a comma, a double quote or a line break, so a name like "=HYPERLINK(...)" or "@GOV" goes out bare and the spreadsheet evaluates it. I don't want to change CsvField itself, because it is probably used for fields where a leading '-' is legitimate. Instead I'll add a text-only variant, CsvTextField. It quotes a field that starts with =, +, -, @, tab or CR, puts a single quote in front, and doubles any inner quotes. Every other field goes to CsvField as before. The numbers here already go through JsonNumber, so negative coordinates are unaffected.

The same text fields need the same treatment in ResultsCsv, the station list CSV and CompareCsv. A test should cover several cases. A formula-like name with inner quotes must come out quoted and prefixed, with its quotes doubled. A lone "-" and a leading tab must get the prefix. "a=b" and the empty string must pass through unchanged. A negative latitude must stay unquoted.